Several UI widgets hand-code GLFW input values as their own local constants or bare literals, such as a file-local `Press = 1` passed to `SetKeyInput`. These duplicate GLFW's meaning and could silently drift from it. Key and mouse handling should use GLFW's own named values consistently across the UI.

In this file a file-local `constexpr signed char Press = 1` exists only so the toolbar can pass it to `Slot(i)->SetKeyInput(Buttons[i].key, Press)` for each button. Elsewhere the same idea appears in other forms. The music-infos button passes a bare `1`. The music bar defines its own `LeftButton`, `Release` and `Press`. Each copy assumes it matches GLFW's action codes, and nothing ties it to them. The key codes in `Buttons` are already GLFW names like `GLFW_KEY_EQUAL`, so using `GLFW_PRESS` for the action is consistent with what the file does already. This file probably already has the GLFW header through those key constants, but that needs a check.

I'd rather not move the private constant into a shared header. That would only create one more alias of GLFW. Behavior should not change as long as `GLFW_PRESS` equals the old value and still fits `SetKeyInput`'s action parameter. A test can check that pressing each toolbar key still triggers its slot.